Holding a key down misbehaves. In the player window, a held key can act more than once, because repeats do not always arrive marked as repeats. In the carousel, a held arrow key keeps scrolling after it is let go, because it works through a backlog of repeats. A held key should give one player command, on its release, and the carousel should stop when the key is released.

Today keyReleaseEvent in frmDSSink relies only on event->isAutoRepeat() to skip repeats and then runs Form_KeyUp. keyPressEvent checks the same flag before Ctrl+Q quits. That flag is probably not reliable everywhere: some sources send repeats as plain press and release pairs. So I am moving the decision into a shared KeyRepeats member. Presses go through repeats_.Acts first. Releases with a nonzero key code go to repeats_.Released with a callback that runs Form_KeyUp inside ErrorGuard, and the helper decides whether the release is a real one. The code == 0 early return stays in place. ucCanvas gets its own KeyRepeats: it skips presses that Acts rejects and calls Done once the control has handled the key, so repeats that pile up during a slow carousel step are dropped rather than replayed.

Player keys usually arrive through cVideoWindow::Forward, which makes a copy of the event. That copy currently loses the native scan code, virtual key, native modifiers and timestamp. KeyRepeats probably needs those to tell repeats apart, so the copy has to carry them and the timestamp. A test should check three things: a held key sends exactly one command, on release; Ctrl+Q held down quits once; and a held carousel key stops moving at release.